When an ONNX model contains a node that lists no outputs, or whose first output name is empty, the importer goes ahead and reads that node's first output anyway. Such models should be rejected as malformed, with a clear input error that names the node and its op, the same way other malformed models are reported.

Once the importer has checked that an op is supported, it takes `node.output(0)` as the name of the output and dispatches on the op. A node can declare zero outputs, though. Reading index 0 of an empty repeated field in protobuf is not a defined, checked operation. A node can also have an empty string as its first output name, which ONNX uses to mean "omitted". Neither case is caught today, so the importer either misbehaves or quietly produces a value with an empty name. The fix is to reject right after the support check and before `out` is bound. Both cases should be covered: `output_size() < 1` and an empty `output(0)`. The message should use `where(node)`, giving "node \"a\" (Add) has no output" and matching the other diagnostics. A per-op check inside each arity branch would duplicate this and would still run too late.

In the malformed-models test I'm adding a named Add node with an empty output list. The graph output points at "x", so nothing else in the model is wrong. The test pins the exact message. A case with an empty first output name could also be worth adding.